The main window and its context views each reach into the global database singleton to remember the last-shown tab and the views' remembered entries. That ties the UI to the database and makes it hard to test or run without one. The window and views should take that remembered state from outside instead.

Today TfrmMain reads and writes the "LASTTAB" meta field through a LastTabStore helper that fetches TdmDatabase::Instance() and its MetaDB. When no database is there, it silently does nothing. TfrmContextBase does much the same through SubMenuStore, which needs a connected DataDB and builds "SUBMENUITEM_%1_%2" tags, looping up to AMaximum and stopping at the first empty value. So two classes each own a storage format and a hidden dependency on a singleton. I want one injected IUiStateStore reference instead. It offers LastTab/SetLastTab for the main window and RememberedEntries/SetRememberedEntries for the views. Global setters like the existing SetSettingsDialogShowProc would only move the hidden dependency somewhere else.

TfrmMain takes the store by reference in its constructor and hands it to each view it creates in ActivateContext. That means every TfrmContext* subclass constructor, and whatever code constructs TfrmMain, has to change. The behaviour for a missing database probably moves into the concrete store, and that needs a look. The FStoredLastTab check still skips a write when the tab has not changed. Exceptions are still logged. Tests can use a fake store and check three things: restore with an empty tab falls back to tabReferences, repeated saves write only once, and remembered entries round-trip in "key=caption" form, capped at the maximum.